Files such as FIT, TCX and GPX can mark laps and say what an activity is: its name and sport. Some also hold more than one track. The analysis ignores all of this. It reads only the first track, drops the lap markers, and keeps no heading. Users want to pick which track in the file to analyse. They also want the file's laps split out with their own figures, including heart rate, and the file's heading carried into the result, so the profile chart can mark and describe each lap.

Today the pass opens its source with `openPointSource(path)` alone, so nothing says which track of the file to read. Each point goes into `result_.points` and the port, and sensors are attached only when `sensors.any()`. Lap boundaries and the file's name and sport never reach the result. The source side is gaining a track index, a `startsLap()` query for the point just read, and an optional `heading()`. Those default to false and nothing, so point-line sources need no change. In this pass I want to hand `result_.inputs.track` to `openPointSource`. I also want a `LapSplits` member that takes every point along with whether it starts a lap and its heart-rate value.

I need the `SensorReading` outside the `if`, because the lap splitter needs the heart rate even when no sensor reads anything. Whatever `value(Sensor::HeartRate)` gives when the reading is absent has to be something `LapSplits` treats as missing. That deserves a check. At the end I call `laps_.finish()` to close the last lap, and I take `source->heading()` after reading is done. The read source works out its heading in `countPoints`, so asking for it earlier would be premature.

Tests should cover a few cases. A file with laps should give the right lap boundaries and per-lap figures. A lap that starts before the first point should begin at that point. Two lap starts that land on the same point should count once. A point-line track should give no laps and no heading.